A station's warning lamp stays off when its place name appears in an active alert's area list but is written with punctuation. An area of "St. Louis, MO" does not raise the station named ST LOUIS, and "Kootenai (Coeur d'Alene)" does not raise COEUR D'ALENE. Such alerts should turn the lamp red and raise the alert flag, as they already do for plain names and for names in another letter case. Otherwise users in these places get no sign that warnings are in force.

The table test in ActiveAlerts feeds alert answers through the reader and checks the lamp colour, the alert flag and the alert count for one station place. It already covers a place written in another letter case ("Collin; Dallas, TX" raising DALLAS) and a place that must not match ("Iowa, IA" against IOWA CITY, which stays false). The matching of the place against the areas text probably handles separators such as semicolons and commas. It probably fails on a full stop within a name, and on a name wrapped in parentheses or holding an apostrophe. "St." keeps its dot while the station spells it ST, and "(Coeur" carries the bracket into the word.

I want to normalise both sides the same way before comparing. A full stop is dropped, so "St. Louis" reads as ST LOUIS. Parentheses become separators like commas and semicolons. An apostrophe inside a word stays, so D'ALENE still matches itself. Stripping every mark would also work on paper, but it breaks the name into other words and loosens the match more than I need. The rule of a whole place name, not a prefix, has to hold, so the Iowa case must stay false and a test message must still give green with no alert.

The test should pin down both new spellings: red lamp, alert true and exactly one alert. I also take the check of per-alert fields (event, areas, headline, description, instruction, and the null-instruction Hawaii sample) out of this file. I still need to confirm those fields are covered where the viewer is tested, so that dropping it loses nothing.